The two zone-marker tests for an empty marker and an oversized marker repeat the same setup and checks almost line for line. They also never assert that loading the marker actually left one in effect before extraction runs. If loading silently dropped the marker, the Zone.Identifier check would fail without making the cause clear. I want the shared steps written once. I want both tests to confirm that a marker is held after loading. And I want each test body to say only which marker it feeds in.

Right now AnEmptyMarkerStillMarksTheFiles and AnOversizedMarkerStillMarksTheFiles each do the same sequence. They build a program carrying the marker, skip when the path comes back empty because the volume keeps no named streams, call loadZoneMarker with that path, run extractTree expecting 0, and compare a.txt:Zone.Identifier against the internet text. The only real difference is the marker passed in: the empty string, or a string of ZoneMarkerLimit + 1 'x' characters. Neither test checks hasZoneMarker after loading. So a failure in the loading step would only show up as a wrong stream at the end.

I'll add a fixture helper, expectInternetZone, that takes the marker by const reference and performs the whole sequence. It will include ASSERT_TRUE(hasZoneMarker()) right after loadZoneMarker. Each test then shrinks to a single call. The oversized string can be built inline as a temporary, because it only has to live until the call returns. I'd rather have a fixture method than a macro or a parameterised test. Two cases don't justify value-parameterisation, and a method keeps the existing test names. I need to check one point: GTEST_SKIP and ASSERT_* inside a helper only return from the helper. That is fine here because the helper is the last statement in each test, so nothing runs after a skip or a failed assertion.

The new assertion pins down that an empty or oversized marker still counts as a loaded marker. That matches the comment saying such markers still mark the files as coming from the internet. If hasZoneMarker reports false for either input, the test should now fail at that point rather than at the stream comparison.